The upload tests have grown their own fixture and a hand-scripted run of a whole memory upload. That run repeats what the randomized whole-transfer property is meant to cover once it talks to the simulated box's loader. The hand-written case is brittle, because it counts exact acknowledgement frames and progress steps. It also sits beside a second fixture that only sets four host fields. I want the upload test file to keep only the window checks, the refusals that happen before anything is sent, on the plain upload fixture, with no duplicate happy-path script.

Today the file declares `Upload` as an alias of `SessionTest`, but nothing uses it. Everything runs on a `MemoryUpload` subclass whose only job is `Prepare`, which sets `host.mode`, clears `host.download`, and stores the start and size strings. On top of that sit two things. One is `AcksEachBlockAndFillsTheViewerAtTheEnd`, which scripts a 1500-byte SDRAM upload chunk by chunk. It counts acknowledgements through the local `AckCount` helper and pins progress at 68 and 100. The other is the table-driven `WindowChecksRefuseBeforeAnythingIsSent`.

The randomized property is being rebuilt to drive a simulated box loader through a queued line. It already has a `MemoryUpload` kind, and it checks that a successful run leaves the viewer holding the source's bytes. That probably makes the hand-scripted upload redundant, and keeping it means keeping a second, hand-made model of the box's acknowledgement pattern that can drift from the simulator. So I drop that test, along with `AckCount` and the `<algorithm>` include it alone needed. I don't want to keep the test and slim it down, because its value was the exact frame count, and that is exactly what I'd rather the simulator own.

With the happy path gone, the `MemoryUpload` fixture wraps four assignments used in one loop. I fold them into the loop body and move the test onto `Upload`, so the alias finally earns its place. I keep `host.messages.clear()` and the per-case `SCOPED_TRACE`, so each row still starts from a clean message list and failures name their start and size.

One row goes too: the flash case at 0x7EFFFF00 with size 16 that expects the FLASH range message. Its neighbour at the same address with size 512 expects no message, and I don't want this table to settle how windows lying wholly below the flash range are treated. That rule still needs a look against the window check itself before it is pinned again. The remaining rows stay as they are: the flash edge at 0x7FE00000, the wrap near 0xFFFFFF00, and the EEPROM limit at 16383 versus 16384.

The test should still assert, for every row, whether `OnStart` starts, which message appears, and that a refused window writes nothing to the line. After this, the shared fixture has to provide what the other test files now lean on, such as `GzipFile`, `GzipImage`, `Slice`, `Joined` and `Sending`. I should confirm it builds with nothing left in this file depending on the removed helpers.